When a member is extracted, the tool does not look at what already sits at the output path. A directory, a symbolic link, a FIFO or device, or the archive being read (under its own name or another) can be in the way, and the tool may open it for writing. Each of these should be refused with a clear message, and the member should be skipped, on both POSIX and Windows. On Windows, file names given as UTF-8 also go to the narrow C runtime calls. Names with non-ASCII characters should open, stat and create correctly there.

On Windows, `file_status` calls `_stat64`, `open_read` calls `_open`, and `create_write` calls `_open` with create and truncate flags. Every one passes the narrow string straight through, so the runtime reads it in the ANSI code page. A UTF-8 member name with non-ASCII characters then names the wrong file or no file at all. The wide-path helper tells me whether a name is UTF-8. When it is, I call `_wstat64` or `_wopen` on the wide form; otherwise I keep the narrow call, so existing callers behave as before. I keep the create mode (`_S_IREAD | _S_IWRITE`) and the flags exactly as they are. The sibling Windows file gets the same treatment for `CreateFile`, `CreateDirectory` and the attribute calls.

The engine is about to check the output path before writing. It needs two answers from the system layer. The first is what kind of thing the path names, without following a link in the last component. The second is whether the path names the archive's open descriptor. The POSIX side answers these with `lstat`, and with `fstat`/`stat` comparing device and inode. On Windows, `path_kind` reads the file attributes. It treats any reparse point as a link and checks for that before the directory bit, because a directory junction carries both flags. Missing attributes map to `missing`. On Windows this function never returns `other`.

For `is_same_file` on Windows I compare the volume serial number and the file index from `GetFileInformationByHandle`. Comparing names would miss the archive when it is reached by another name or through a link. I get the open handle with `_get_osfhandle` and open the named path with zero access rights and full sharing, so the archive's own open handle causes no sharing conflict. `FILE_FLAG_BACKUP_SEMANTICS` is needed so the call also works when the path is a directory. The named handle is closed before I compare. If any step fails, the function returns false, so the engine treats the file as not the archive. The engine only asks this question after `path_kind` has reported a regular file.

Tests should cover four refusals, each with its message and the member left unextracted: a member that maps onto the archive's own name, a member that maps onto another name for the archive, a symbolic link at the output path (dangling or not), and a directory at the output path. A further test should extract a member with a non-ASCII UTF-8 name on Windows, then confirm the file exists under that name, can be read back, and reports the expected status.